Commands that answer with raw bytes have no good way back to the page today. The page needs to fetch those bytes as a binary body. Each result should be fetchable once only, under a name that cannot be guessed, so large results reach the page intact and do not linger.

I want a small in-process store for answer bytes. It holds a put/take pair, where take hands the bytes out once and then forgets them. Alongside it goes an encoder that puts bytes in and returns a "bytes:" tag followed by the name, so the call message can tell the page where to fetch. The name should be random. A counter would let one answer's name predict the next. The test fixes the name at 48 characters and checks that two encodings, including one of empty bytes, get different names.

The scheme handler then serves a path under the answer-bytes prefix from the store instead of from the page files. A missing name gets the default empty response. The asset server gets a matching route. This test file should pin the encoding format, round-trip exact bytes including 0 and 255, and check that a second take yields nullopt.